When a skin is picked through "Set Preset Skin..." or through the chooser that opens after the global skin fails, and it loads with warnings, the warnings are never shown. Opening the same skin in the editor does show them. A failed load should still be reported only by the dialog's single alert. A skin that loads should show its parse report exactly as it does everywhere else.

Today `BrowseSkin` calls `ShowLog(false)` around `LoadSkin()` so that a broken skin produces one alert instead of the dialog alert plus the parse report. That switch is all-or-nothing, so it also hides the warnings and infos of a skin that loads. Inside the window, `CountErrorsAndShowLog` has no idea whether the pass failed. It only checks `m_showLog`. I'll pass it a `failed` flag: `true` from the `PreParseSkin` bail-out, and `!parsed` from `OnCreate`. Then a separate failure-report switch can hide only the failed case. The report is shown when `m_showLog` is set and either failure reports are wanted, or the pass did not fail and `m_loadError` is empty. That second check also covers a parse that returns true but still logs an error, which probably counts as a failure to the caller.

I could instead keep toggling `ShowLog` from the caller after checking the result. But the report is shown during the pass, so the caller can't make that decision afterwards. The header needs the new flag, defaulting to on, and `BrowseSkin` needs to switch the new flag instead of `ShowLog`. Tests should check three things. A warned skin chosen either way gives the same "Skin Parsing Warning" alert as opening it in the editor. A broken choice shows only "Could not load skin". A retry that loads still shows its warning.